The round-trip fuzz target no longer fits the library. Packing and decoding now work on memory buffers instead of stream objects, and failures reach callers as `sarnveld::Error` rather than the old `huff` error type. The target still builds its own streams, passes a compress function pointer, throttles container reads, and reads the payload size through a header field in the summary. It needs to work against the current interface again. It must still check that fast and bit-by-bit packing agree and that decoding restores the image with a matching summary, so that fuzzing keeps covering the packer.

The target reads byte 0 of the input for its settings. Bits 0-1 set the thread count, bits 2-4 index `MinSegments`, and bits 5-7 index `ReadLimits`, which caps how many bytes each read of the container returns. It grows the rest of the input into an image and packs that image twice through `testing_support::Pack`. The first pass uses `huff::Compress` with the chosen parallelism. The second uses `huff::CompressBitByBit` with default parallelism. It then decodes the fast container through a `TTrickle` into a `huff::TMemoryStream`, compares the result with the image, and checks the summary, including `summary.Header.PayloadSize`, against the container size minus `huff::HeaderSize`.

That whole setup depends on the stream interface, and the library is moving away from it. The helpers now take plain bytes. `Pack(input, parallelism)` prepares the container and encodes the segments into memory. `PackBitByBit(input)` returns the bit-by-bit container. `Unpack(container, image, options)` decodes from a memory source into a `Bytes` that it sizes itself and trims to `summary.ImageSize`. Errors reach callers as `sarnveld::Error`, and the summary type is now `sarnveld::Summary`, which carries `PayloadSize` directly with no `Header`. So the target no longer compiles, and the fix is to rebuild it on these helpers rather than keep stream shims alive.

The main casualty is the read throttling. With the container in memory, the decoder never sees a short read, so `ReadLimits`, the local `most`, and `TTrickle` have nothing to do. I'll remove them and take bits 5-7 out of the comment on byte 0. I'll leave those bits unused rather than give them a new meaning. Existing corpus entries with those bits set then still parse and simply run the same settings. A new meaning would silently change what old seeds exercise.

`TryPack` used to take the image, the parallelism and a function pointer. The two passes now differ in signature, since the bit-by-bit helper takes no parallelism at all. Matching the old parameter list would mean threading a dummy argument through. Instead I'll make `TryPack` take any callable and wrap each pass in a lambda that captures the image. Its catch clause, and `Describe`, move to `sarnveld::Error`. The sibling decode fuzz target already calls `Kind()` and `Message()` on that type, so `Describe` should keep working unchanged. Everything from the check of the two passes' errors through the comparison of the two containers stays the same.

On the decode side I'll keep a plain `Bytes out`, call `Unpack` with default options, and compare `out` with `image` directly. There is one edge to keep in mind. `Unpack` caps its allocation at 64 MiB, and the growth schedule stays well under that, so it should never truncate what we decode. Since `Unpack` resizes the output to the summary's image size, a mismatch in length would show up as an image mismatch. The summary check keeps its four conditions, with only the payload-size field path changing.

The target is itself the test, so what matters is that it still pins down the same properties. Fast and bit-by-bit packing must refuse the same inputs the same way and otherwise produce identical containers. The fast container must decode back to exactly the image. The summary's image size, count of distinct byte values, payload size and longest code must all match the image. I'll run the existing corpus through the rebuilt target to confirm it finds no faults. I also still need to check that nothing else in the fuzz directory refers to `TTrickle` before deciding whether that helper can go too.